When the MIDI port window is used before any settings exist, the settings file gets written with the window's width and splitter position at zero. The next start then opens a collapsed window. Missing values should be stored as the window is designed, matching what a normal start would use.

Today selectMidiPorts reads the settings with a default-constructed FormSettings, stores the session into it, and writes it back at once, so a killed program keeps its ports. readSettings, in contrast, builds defaults from designSize_ and designSplit_. On a first run the file holds none of the geometry keys, so the port choice writes the zeros of an empty FormSettings: Width=0, Split=0, and probably Height=0. The next start then reads those zeros as if the user had set them. I'll pull the defaults in readSettings into a const settingsDefaults() and have both callers use it. That keeps a single notion of what a missing setting means, so there is no second copy of the design values to drift.

The existing test already opens the kept file right after the port choice. I'll read it once into keptText and also assert that it contains neither "\nSplit=0" nor "\nWidth=0", printing the text when the check fails.